The window test suite has grown into many small test slots that each start a fresh program and main window, only to check one or two things. Related checks that share a setup are split apart: the buttons, the layout, and the popups; the links and the language; deleting rows and the tag editor; the two single-instance cases. Pairs of related values are compared one at a time. I want the same behaviour covered with fewer, fuller slots, and with failures that show the whole state at once. The suite should be shorter to read and cheaper to run, without weakening any expectation.

Today the suite has a separate slot for almost every point. `buttonsShowTheirPictures` ends by closing the window and checking that no console was made. `layoutFollowsTheWindowSize` resizes and minimises. `buttonsPopupsAndHints` clicks the buttons. `linksOpenThroughTheDesktop` triggers the three link actions. `aCrashedStartLeavesNoObstacle` follows `secondStartHandsItsFilesToTheFirst`, and `tagEditorOpensOnTheSelectedMp3` follows `deleteKeyAndMenusRemoveRows`. `cleanup` resets the program after each slot, and `init` probably builds a new one before each, so every split costs a full start. Many checks also compare a list and then the status-bar count in two `QCOMPARE`s, so a failure reports only half of the state.

I'll fold each group into one slot and order the steps so that none disturbs the next. Order matters most in the window slot. Closing the window has to come last, after the popups, hints, resizing and minimising. The close and the console check go into a single `QVERIFY` at the end. The popup and hint checks come right after the picture check, then the layout checks, which end with the window minimised, which is harmless since only the close follows.

The links fit at the start of the language slot. They rely on French being the current manual before any language is chosen. So they must run before the slot stores a moved language path and restarts, and right after the check of the first-start switches. Their own `setLanguage` call to English comes before the stored settings are touched, so it probably doesn't matter to what follows. That still needs a look when I run it.

The crashed-socket case joins the single-instance slot and reuses its `runtime` folder instead of making a new temporary directory. The earlier part of that slot may still have a live server on `quenzal.socket` and another on the stuck path. So the dead socket gets its own name, "crashed.socket", to be sure the `First` role comes from the stale file being cleared and not from some other socket. The `missing/` sub-path stays as it is and still gives `Alone`. I'll make both `SingleInstance` objects temporaries inside the compare, since nothing else uses them. In the rows slot the tag-editor part reuses `dir`. By then `mnuEffacer` has emptied the list, so a.wav and b.mp3 land on rows 0 and 1 as before.

For the combined checks I'll append `rowCount()`, and where relevant the folder of entry 6, to the names list. The drop's URL list gets built in a loop, with the remote URL first and the local names after it. The drop handling should not care about that order, since the expected rows keep only readable local files in their order. For the delete checks, joining names and count into one string gives one readable message. A small `select` lambda replaces the repeated selection calls, and loops over {1, 0} replace the paired screen-saver toggles and tag-editor openings. The `QDialog` and `QGroupBox` includes look unused now; I'll drop them and let the build confirm it.

Every expected value stays exactly as it is: the popup item strings, the twip positions 9580, 4555, 4925, 5400 and 4805, the four opened links, the row counts 3, 7 and 4, the tag editor choosing b.mp3 and then nothing. What the suite should still pin down is that each merged step passes on the state the earlier steps leave behind. I'll run it several times to make sure the new ordering brings no flakiness, especially around the minimised window and the sockets.